The soak input generator never presses the keys that belong to our own layers. Today it sends clicks, right clicks, Enter, fast-forward, the wheel and a few navigation keys. It never sends F1 (the settings panel), F5 or F9 (quick save and load), A or S (auto and skip), or Esc. That leaves those paths untested by long random runs. The generator should exercise them too, and every generated file must still play to its final line without quitting the game early.

Right now Input rolls a number. The last slice, every roll from 97 up, picks either a navigation key from kKeys or a wheel turn. Esc is excluded on purpose, because at the title it quits without asking and a window close ends the run. I want to carve out one more slice, rolls of 98 and above, for the layer keys. F5, F9, A, S and PageUp can go out as plain key lines. The settings panel needs care. A random change to its rows could reach the quit question's row and turn it off, and then the next Esc would end the run. So I open it with F1, send at most two arrow presses, biased toward down over left and right, and close it again with F1 right away. I'm assuming the quit question's row lies further down than two presses can reach, so I should check that against the panel's row order.

Esc is the hard case, because at the title it quits outright. The generator cannot know the mode ahead of time, so the check has to happen at run time. The headless driver gains an unless-mode line that takes a mode name and then any ordinary command. It skips the command in that mode and runs it in every other mode, so the generator writes "unless-mode Title key esc". I follow it with a right click anywhere. That answers no when the quit question is up, and it is only a harmless right click otherwise.

The driver tests should pin down three things: the Esc is skipped at the title and the run goes on; a bad inner command is reported as malformed on its line; and an unknown mode name is rejected as malformed. I also rewrite the header comment to describe the new inputs.